The set of session values a procedure body can name is spelled out in more than one place. That covers @@ROWCOUNT, @@ERROR and the rest, plus the error functions such as ERROR_MESSAGE(). One list is kept where statement parameters are resolved, and the parser keeps two more. Those lists can drift apart, so the parser may accept a name that resolution never binds, or the reverse. There should be one list that both consult.

Today `resolve` maps each parameter's key to a `Special` by scanning a local `kSpecials` table. That table holds the six globals and the "@@ERROR_MESSAGE"-style names that stand for the error functions. The parser has its own `kGlobals` for @@ names and `kErrorFunctions` for ERROR_MESSAGE() and its siblings. It rewrites those calls to ":@@ERROR_MESSAGE" and so on, so that resolution can recognise them. Nothing ties the three tables together, so adding a special means editing each one by hand.

I'll declare `specialNamed(std::string_view)` in the shared header, returning `Special::None` for unknown names. I'll also add `isErrorFunction`, which relies on the error specials coming last in the enum; ErrorMessage is the first of them. `resolve` then calls `specialNamed(key)` directly, and the parser uses the same function both for @@ lookups and for deciding whether NAME() is an error function. The parser does this by prefixing "@@" to the name and upper-casing it. That works only if `specialNamed` compares upper-case names, which matches what `variableKey` probably produces here. The definition still needs a home, which is probably the file that defines this enum. A test should pin three things: every @@ global and every ERROR_x() call still resolves to the right special, a name like @@ERROR_MESSAGE written directly keeps resolving, and an unknown @@ name is still reported as unsupported.